On a pipelining POP3 server, headers already arrive a window at a time, but every whole message a backup needs is still fetched with its own RETR round trip. On a distant server a check that backs up many messages becomes slow. Those whole messages should travel in windows too.

Today the Mailbox interface only asks for message() and session control. The POP3 mailbox pipelines TOP commands in windows and holds DELEs back to send with the next window. A backup's RETR still goes out alone when its turn comes, one round trip per message. The mailbox cannot know ahead of time which messages will be retrieved whole, because that decision belongs to the check that judges each header. So I give the interface a virtual setRetrievePrediction that takes a callback from message number and header to bool. It defaults to a no-op, so other mailboxes are unaffected and an empty prediction means nothing is predicted. I prefer this to having the check push a list of numbers, because the prediction needs the header, and the header only exists once a window has arrived.

Because the callback is only a prediction, a wrong guess must stay harmless. A message that is asked for but was not predicted falls back to its own fetch. One that was predicted but never asked for only wastes bandwidth. Whole messages sit in memory, so each window needs a byte budget. A test should count client bursts on the relay and check they stay per window, not per message.